When interface addresses start changing before a UDP client has ever had a whole interface listing, its broadcasts reach no LAN until the churn settles. Every LAN should get every datagram from the very first send, even under constant address churn.

Today `TIdUDPClient::BroadcastInterfaces` keeps the last whole listing when `lister_.Read()` cannot get one. Before any whole listing, `interfaces_` is probably still empty, so a client whose first send lands in an address storm broadcasts to nothing. The cause is in the dump code. `Walk` gives up with `Interrupted` at the first `NLM_F_DUMP_INTR`, and if every retry is interrupted the reader returns nothing. Simply trusting interrupted listings is not the answer: once a whole listing exists it is the better guess. So the dump should read to its end, note that it changed, and hand back the last reading marked as not whole. The client uses such a reading only until a listing has ever been whole. It also leaves its per-interface sockets alone until then, because a changed listing may name gone interfaces or miss live ones.

The broadcast test currently hides this gap by sending "before" ahead of the storm. I drop that warm-up so the first send happens during the storm. The expected source port is then taken from the first datagram received rather than from an earlier round. The route-reply test should check that a listing that changes at every reading asks only a few times and still yields the last reading's entries, marked not whole. It should also check that the plain address listing still reports failure in that case.